The table lookups (the vqtbl family) are slow on targets without a byte shuffle. The fallback there subscripts vectors by a run-time lane index, and each such step stores and reloads the whole vector. The 8-lane forms also look up all 16 lanes when only the first 8 are kept. These lookups sit in hot paths, so the portable build should generate reasonable code. Results must not change: lanes whose index is in bounds take the table byte, and every other lane is 0.

Today `quarn_vqtbl_u8_` zeroes a 16-byte private with memset. It widens the 8-lane index into a 16-lane one by pairing it with itself, calls `quarn_vqtbx_u8_` with a limit of 16 * k, and keeps lanes 0–7 of the result. `quarn_vqtblq_u8_` does the same with the full 16-lane index. In the non-shuffle branch, the shared helper loops over all 16 lanes and reads `t[x / 16].values[x % 16]` and `idx.values[i]`. That run-time subscripting is the cost.

The helper is being reworked to walk plain byte arrays: the table as one array, and the indexes and result copied in and out with memcpy. It now takes a `lanes` count, so 8-lane callers stop doing twice the work. Both functions here must pass that count: 8 for `quarn_vqtbl_u8_` and 16 for the q form. The shuffle branch ignores the count. For the zero fallback I'd rather build it with `quarn_vdupq_n_u8(0)` (hence including dup_n.h) than memset a struct. It stays a value, which likely helps the compiler keep it in a register, and it matches how the rest of the code builds constants.

Without a byte shuffle, with lanes set to 8, lanes 8–15 of the helper's result keep the zero fallback. That does not matter because the shuffle keeps only 0–7. `quarn_vtbx_u8_` in tbl.h also needs the new argument. Tests should cover k from 1 to 4 on both branches, with indexes at 16k−1, 16k and 255. They should also check that the 8-lane and 16-lane forms agree on their shared lanes.